A listing finds each file's identity (its inode, and whether it is a directory), but the name lists keep only the names. Once the read list is sorted or rows are exchanged, nothing says which found file a row belongs to. A rename run then cannot rely on what the listing saw. The lists should carry each row's found file with its name through every sort and exchange, and carry nothing when the names were given rather than found.

Today `listDirectory` passes only `search.names` to `listNames`, so whatever the search learned about each file is dropped. `listNames` moves each name into column 1 of the read grid and writes a number text into column 0 of the read grid, and of the new-name grid while numbering, row by row. `sortByName` sorts the name column in place with `sortNames`. The `ListedFile` record sits in the rename options header, so the name lists cannot hold it without pulling that header in. I will move it to its own header. `NameLists` will keep a `std::vector<ListedFile>`, with row r at index r - 1, and `listNames` will take an optional `files` argument. If its length differs from the names, or the list is cut for having too many files, I drop it, so a half-matched vector never survives.

Sorting two parallel arrays is the main work. Building pairs and copying them back costs a second copy of every name. Instead I get the sorted order as a permutation and apply it by swapping along cycles, which reorders names and files together in place. When there are no files, the plain `sortNames` path stays. I will also stop writing number texts into the read list and let it adopt the names vector directly, moving the numbering into a `setNumbering` helper. The blank row of an empty list gets no number. `resort` and any row exchange probably need the same care, and I still need to check them. Tests should cover several things: each name keeping its file after a natural sort and after a byte-order sort; a mismatched `files` length giving an empty `listedFiles()`; an overflowing list giving no rows and no files; and numbering on and off.